The main window and everything it builds still reach for process-wide singletons to get the configuration, preferences and application paths. That hides the dependencies and makes the frame, file pages and welcome screen hard to construct in tests or with a different set of services. The frame should be handed the application's services when it is created and pass them on to what it builds: file pages, the welcome screen, the about box, the help and compiler actions, and the folder pane. Behaviour must not change, including the fallbacks used today when a service is unavailable.

Today AppFrame pulls its services from static accessors scattered through its methods. ConfigData::Get() is called in PlaceOnScreen, StoreWindowGeometry, UpdatePreferences, the recent-file history helpers, the open dialog and the theme handlers. Preferences::Get() is called for the theme and the open-dialog filters, and AppPaths::Get() for the file watcher and the library search folders. Each call site already copes with a null result. PlaceOnScreen falls back to FirstStartGeometry, UpdatePreferences falls back to the theme id "BLACK", and the history functions simply return. So the frame is tied to globals but already treats every service as optional.

The cause is that nothing gives the frame its dependencies, so the frame and everything it creates go straight to the singletons. I want the frame to take a const AppContext& in its constructor, keep it as m_context, and read Config(), Prefs() and Paths() from it. The include changes from context/appservices.h to context/appcontext.h. I keep a reference rather than a copy because the context should outlive the frame. The creator of the frame, probably the application object, owns it, and I still need to check that creation site so it passes a context that lives long enough.

I could have added setter injection, or let each child call the globals itself. Both leave hidden coupling, and the child types (FilePage, WelcomeWnd, EditorPanel, View3DPanel, Worker) need the same services anyway. So the context goes through their constructors too. FilePage gets it as the second argument and hands it on to its worker, editor panel and 3D view. It also gains a ThemeId() helper so the worker side no longer needs a global to learn the theme. WelcomeWnd gets it in ShowWelcome. Static helpers get only the piece they use: DesktopLauncher::HasWebSite takes the config, ChooseGcmcCompiler takes the config, UserManual::Open takes the paths, and AppAbout::Run takes the whole context. Their signatures need changing in their own files.

The dir pane needs care. Today m_dirPane->Load() reads the config internally and returns whether the pane is visible. I'll change it to take a ConfigData&. Then the frame has to decide what happens with no config, and it keeps the pane visible (true), the natural default for a first start. Every other null check stays in the same form, now against m_context. That way a context with missing services behaves just as the null singletons did before.

m_context is initialised in the member-init list. The header must declare the member, but its declaration order does not matter to the constructor body (LayOutPanesWithoutForcedPaint, pane creation, PlaceOnScreen), because the body runs only after every member has been initialised. The declaration order in the header only needs a look if another member's initialiser reads m_context. The same goes for FilePage, whose body builds the worker and panels straight from the context.

Tests should build an AppContext with chosen services and confirm the frame uses them rather than the globals. With no config, the frame should take first-start geometry, show the dir pane, and produce an empty recent-files menu. With a config whose theme id is set, UpdatePreferences should pass that id to the preferences. A FilePage built with no config should report "BLACK" from ThemeId(), and LogExecution should be false when no preferences exist.